When `[EXISTEARCHIVO]` gets an empty path, written as `[]` or `[[]]`, it should report that nothing exists (0) and must never read past the end of the empty string. A bare drive letter such as `C` should still count as existing.

The existence check inspects the argument to decide whether it is a drive spec like `C:` or a path. It probably indexes a character past the start without first checking the length. With `[]`, or a doubled bracket form that unwraps to empty, the string has no characters, so that index runs off the end and the result is undefined. The fix I want is an early return of "0" whenever the unwrapped path is empty. I would rather do that than patch each individual index, because an empty name never refers to anything, and one guard covers every later branch.

I also need to make sure that the guard does not break short valid inputs. A single letter `C` should still resolve to an existing drive, so the tests pin down `[]` and `[[]]` as 0 and `C` as 1, next to the existing `C:` and `C:\no.txt` cases. The code that unwraps the brackets still needs a look to confirm what `[[]]` actually reduces to.